The editor has no way to back out a change made in the parameters window, and no overview of which pedal controls are assigned to what. Users want an Edit menu with Undo and Redo that follows their parameter edits. They also want an Assignment Map window, opened from Settings, that shows the pedal's assignments and can send them. The main window's tests must cover all of this. They need to check the new menus, their captions and starting states, the new window's existence and hidden start, and the new window sizes, so that the start-up stays pinned down.

Right now the main window's start-up test expects five top-level menus: File, Connection, Settings, Firmware Upgrade and Info. The menu-data test lists each item with its parent, caption and enabled state. The window-order test checks fixed sizes for the other windows. Among them are the firmware upgrade window at 158×143 and the parameters window at 373 wide. In TformMain, build_menus is gaining an "&Edit" menu between File and Connection, and an "&Assignment Map…" item at the top of Settings. OtherWindows is gaining formAssignmentMap. The tests have to follow these changes or they will fail, and they should pin the new start-up in place.

The bar comparison becomes six entries in the new order. Three rows go into startup_menus_data. One is menuAssignmentMap under menuSettings, enabled, with the ellipsis character in its caption. The other pair is menuUndo and menuRedo under menuEdit, both disabled. Those actions are probably made by create_edit_actions when the parameters window is attached, and an empty undo stack leaves them off. The test therefore relies on set_other_windows having run before the rows are checked. That is worth a look in the fixture. The order of the rows matters only if the data test walks them in sequence, so I put each row next to its siblings.

For the window-order test I add two checks on the assignment map window. It should carry the title "Assignment Map" and should not be visible, because it only appears through Settings > Assignment Map. The firmware upgrade window's expected size becomes 250×214, which reflects that window's new layout. I don't hard-code the parameters width as another magic number. Instead I compare it against a parameters_window_width() helper in the test. The width probably now depends on the new value boxes beside the sliders, so one helper keeps the test honest if the layout shifts.

The existing check that start-up writes nothing to the console stays. Restoring the memory at start-up must not log anything, and the test already guards that.